In probability mode, entering weights has no limits. A huge weight can push the sum, the entropy or the path length past the range of doubles. Too many weights can overflow the 16-bit widths and merge positions. The forest should refuse such a weight, leave everything as it was, and let the window say why.

Today Add takes any double, appends a leaf labelled Size() + 1, and recomputes entropy and statistics. Nothing stops the sum from becoming infinite. A tiny share p also gives 0 × log 0, which is NaN, so I plan a shared entropy term that counts p ≤ 0 as zero. The root over n trees has 2n − 1 nodes, and the merge record stores positions in int16_t, so n has to stay within what those 16-bit fields can hold. I'll cap it at kMaxTrees = 16384.

I'll split a const CheckAdd from Add. It returns Full, OutOfRange or Ok, and Add returns false without changing anything. The split lets the window pick its message before calling Add, rather than guessing why a bool came back false. Infinity must be refused too. A test should cover the doubling chain, 1e308 added twice, and a full forest that merges and undoes back to its leaves in order.